In the dispensing window's management menu, the bill entry (F6) and the equivalents entry (F5) do nothing yet, because their windows are not part of the program. A pharmacist serving an inpatient cannot bring up the patient's hospital bill for the file number just entered. Several other windows now built (the equivalents catalogue, the companion window, hoteling and the compounded drug search) also cannot be opened by their class names. All of these should open from the places that call for them, with the bill showing the file number from the prescription, so the dispensing workflow is complete.

This registration function maps class names to factories. Each factory captures the WindowContext and builds the window under a given parent. For the dispensing window Tf_froosh_darou it also installs a window opener: given a class name, it asks the registry for that window with the dispensing window as parent, and if the result is a QDialog it executes it. That opener is how the management menu opens Tedit_bimeh and the drug list. Until now, the bill and equivalents entries were kept as placeholders because no windows existed for them.

The bill is the awkward one. The generic opener only passes a class name, but the bill has to know which hospital file it is for. That file number comes from the prescription header, built from the insurance number's parts. I could have the dispensing window fetch the bill through the generic opener and then configure it. That would force the window to know the concrete Tsorathesab_b type and reach into the registry's result, which the opener's void signature does not allow anyway. Instead I give the window a second hook, setBillOpener, which takes a file number. Here it asks the registry for "Tsorathesab_b", casts it with qobject_cast, calls setFileNumber and then exec. The dispensing window stays unaware of the bill class, and tests can swap in a lambda that just records the number.

For that lookup to succeed, Tsorathesab_b has to be registered like the others, with a factory taking windows and parent. Tf_search_darou is registered too, with a note that the formulas window opens it by name. Tfmmoadel and Tf_hamrah sit next to the catalogue windows, and Tf_hoteling sits with the insurance windows. They are probably reached by class name from menus elsewhere, which I still need to check. The equivalents window used by F5 (Tf_moadel) is made and kept by the dispensing window itself, so it needs no entry here.

On edge cases: the qobject_cast guard means that if the registry returns null or some other type, nothing happens instead of a crash. The bill lambda captures the registry by reference and the window by pointer, just like the existing window opener. That relies on the same lifetime assumption: the registry outlives every window it makes. Whether an empty file number should reach the opener at all is up to openBill in the dispensing window, not this function. I should confirm it does not pass blanks through.

Elsewhere, the dispensing window gains m_openBill plus openBill and openEquivalents. The menu entries it used to leave disabled get wired up: the bill and the equivalents are enabled, and the equivalents check the right on use. The goods sheet entry stays disabled. The substitution texts also need adding, and the stored lines need to record and reverse substituted drugs by the dispensed goods rather than the prescribed ones.

Tests should pin two things. First, pressing F6 after typing an inpatient file number such as 900100 hands exactly that string to the bill opener. Second, in the management menu, entries 2, 3 and 5 are enabled while entries 1 and 4 stay disabled when the user lacks the insurer-drug right.